The randomized pool tester reports false failures for bounded drains. A drain step checks that a drain given a budget of N items hands out at most N (or N+1 when results are drained). When a continuation run during that drain starts its own drain, whatever the inner drain hands out is also counted against the outer drain's budget, and the check fails "a bounded drain handed out ..." without any pool bug. Items handed out by a drain nested in a continuation should belong to that inner drain and not to the outer one's limit.

Today the bounded-drain step records FPool->HandedOutSoFar() before calling Drain and subtracts it afterwards. It then compares the difference with Limit, which is MaxItems, plus one when draining results with a positive MaxItems. Drain only sets the call scope, increments FDrains through TCountWhile and runs the function, turning TThenThrew into false. It keeps no record of what a nested drain hands out. A continuation running inside the outer drain can call Drain again, and the pool's total count then includes the inner drain's items. That inflates HandedOut, and the step fails even though the outer drain kept to its budget.

I want Drain to measure what a nested drain hands out and record it so the bounded step can subtract it. Nesting can be detected with FDrains: if it is 1 on entry, we are directly inside the outermost drain. Only that level needs counting, because anything deeper happens inside the inner drain's own window and is already part of its delta. Counting every level would subtract those items twice. The sum goes into a new member, FHandedOutNested, which the bounded step resets to zero before its drain. The step's comment should also say that the nested drain's items belong to that drain. The catch has to change from returning early to setting a flag. That way the nested count is still added after the TCountWhile scope closes, even when a continuation throws. I also check FPool after the drain, because the pool can go away during it, and the step itself already returns early in that case.

A test should run a bounded drain whose continuation drains further, and check that it no longer fails. It should also confirm that an outer drain handing out more than Limit on its own is still reported.